Several things go wrong with the embedded WPE pages. When several pages of one family open at once, the shared web process can fail to set up their drawing and go down. When a page's web process crashes or is killed, the page simply stays dead instead of coming back. Client scripts and the selection step also need to go through our own web extension rather than the engine's script API. Pages should open reliably, and they should recover from a crash without sending a form again. Sound and video should play only after a tap, as on the phone.

Today openView makes a WebKitWebView straight away for every page, so a burst of pages in one family asks the shared web process to set up several drawing targets at the same moment, and the fdo backend can bring that process down. No handler is connected for "web-process-terminated", so after a crash the view shows nothing. Client scripts go through webkit_web_view_run_javascript and run_javascript_in_world with a named world (kClientWorld). scriptResultText then turns the JSCValue into text.

For opening, I want a gate for each family, so that only one view of the family is being made at a time. A page that asks while another is still opening joins a deque and keeps itself there with a shared_ptr. Whatever it is asked to do meanwhile, such as loads and scripts, is queued by a new run() and replayed in order once it has a view. The gate opens again when the view draws its first frame (frameExported, posted so it does not run inside the backend callback), finishes a load, ends its process, or closes. A timer on the gate means a view that never settles cannot block the others: it lets the next page go after kGateSeconds. I keep a serial number so that an old timer from an earlier holder does nothing. I could have just delayed every view by a fixed time, but tying the release to a real frame keeps the common case fast. close() must also take a waiting page out of the line and drop its deferred work. startWarmPage now sets warm_ before openView and loads through run(), since the warm page itself may have to wait.

For crash recovery, onProcessTerminated logs the reason and releases the gate. A warm page is simply given up: I mark processEnded_ so close() does not make another warm page in a dead process. Any other page reloads, unless the client ended the process itself through the API or the page has already reloaded kReloadsAfterEnd times since the last load. If the URI is the one the client's HTML was shown at, I load that HTML again from the stored shownHtml_, including its NamedResources. Otherwise I reload only if the document was committed from a GET or HEAD, or from a navigation whose method was not recorded. For that I record each navigation's method in decide() and read it back at LOAD_COMMITTED. loadHtml and loadUrl reset the reload count, but the recovery loadHtml goes through loadHtml too. So I have to save the count first and put it back afterwards, or the limit would never be reached.

Scripts now go through webkit_web_view_send_message_to_page with a ClientScriptMessage carrying (bs): which world, and the source. The extension answers with an (s) reply, and scriptReplyText reads that. I check up front that the script is valid UTF-8, because g_variant strings need it. I keep the page alive in the callback, and the zoom for selection is captured when the script is sent. The ScriptCall struct is no longer needed.

Alongside all this, loadHtml now takes the named resources and attaches them to the view through WebEngine::setNamedResources. The media-gesture setting goes into makeView. The extension side still needs a look, so that it handles the message name and the client world.

Tests should cover several things. Opening several pages of one family at once should give all of them views and run their scripts in order. Closing a page that is waiting in line should leave no trace. Killing the web process, via a signal, should bring client HTML back. A page reached by POST should not be sent again. Reloads should stop after the limit.